When the heartbeat declares a camera lost, the control channel still keeps trying the camera as if it were alive. Each command then waits through every retry before failing. Once the heartbeat has given up, commands should fail fast. The rest of the code should learn of the loss before it sees `connected` cleared.

Today the `Heartbeat` class gets its register-read callback, the `connected` flag, the timeout and the log in its constructor. The only setting allowed afterwards is `SetTime`. When `Lose` runs, it just clears `connected_` and logs the message. Nothing else learns of the loss, so the control channel keeps treating the camera as reachable. I want a hook the owner can set, `SetOnLost`, taking a `std::function<void()>` stored in `on_lost_`. `Lose` calls it before it clears `connected_`. That order matters: anyone who observes `connected == 0` can count on the channel already being marked lost.

I use a callback rather than giving `Heartbeat` a pointer to the control channel. That keeps the class ignorant of its owner, like the read callback it already takes. The setter has the same contract as `SetTime`: it must not be called while `Run` runs, because the thread reads `on_lost_` without a lock. An empty function stays a no-op. `GigeCamera` will wire the hook to `control_->MarkLost()` in its constructor. A test should check that the callback fires exactly once, before `connected` reads 0.